The main window of the Glimra front end for Quorin shows only the chart area on the theme background. It has no menu bar, no status bar and no left or right tool docks, even though the model already tracks menus, dock contents, sidebar widths and the rest. Nothing opens a menu overlay or the docks' layout card either. The window should be assembled fully: menu bar on top, docks beside a center chart area, status bar at the bottom, and the right overlays on top. Key handling should stay the same, and the Ctrl+S save shortcut should finally work.

Right now `Quorin::view` builds a root column on `theme.colors[0]`. It holds one row, and the row's only child is `chrome::graficas::center_view`. The comments say the menu bar, docks and status bar "join the column as they are built". `view_overlay` always returns `std::nullopt`. `on_key` holds all keyboard handling inline. It routes keys to rename messages while `m.renaming` is set. It drives the open menu with arrow keys, Enter and Escape, wrapping across six menus. It closes the context menu on Escape and maps Ctrl+W to `CloseTab`. It carries a note that Ctrl+S waits for the menus. The chrome pieces now exist, so I can wire them in.

For the layout, the column becomes: `chrome::estado::menu_bar`, then the row, then `chrome::estado::status_bar`. Inside the row, `chrome::dock::dock_sidebar(0, …)` and `dock_sidebar(1, …)` return optional views, and I add each one only when present, so an empty dock takes no space. The chart needs its own wrapper between them. It gets flex_grow and flex_shrink of 1, min width 0 and full height. Without the min width of 0 the chart's intrinsic width could push the docks off screen when the window narrows. The sidebar needs a way to render each tool category. I pass a `ToolContentFn` lambda that forwards to `tools::dock_tool_content`, capturing `m` and `theme` by reference. That is fine as long as the sidebar calls it during the view pass and does not keep it around. I should confirm that in dock.hpp.

For overlays, precedence matters. The dock multi-select card comes first, and the open menu falls back after it. The comment leaves room for an open-file dialog ahead of both later.

For keys, the menu and rename handling really belongs to the menu chrome, which knows the menu count and order. I move it behind `chrome::menu::chrome_key`, which should also cover Escape on the context menu and Ctrl+S. If it returns a message, that wins. After that, `on_key` drops everything while renaming or while a menu is open, along with repeats and releases. That keeps the old swallowing behavior, since the old menu branch returned nullopt for anything it didn't map. What remains is Ctrl+W. I no longer lowercase the text by hand; I compare against "w" and "W" directly. I need to check that `chrome_key` keeps the old rename rules exactly: Enter and Escape only when not repeating, and every other key going to `RenameKey`, including releases.

In other places, the dispatcher needs a `msg::Sidebar` handler. It updates `sidebar_left` or `sidebar_right`, and on a resize it copies the widths into `nav_w`/`tools_w` and saves the UI. Dock moves should save as well. The nav row counting moves into `chrome::nav::nav_content_h`, so scroll clamping and the nav view use the same height.

Tests should cover the following. With both docks empty, the row holds only the centered chart. A populated dock appears on the correct side. The multi-select overlay beats an open menu. Arrow keys still cycle the menus with wrap-around. Ctrl+W and Ctrl+Shift+W close the active tab. Ctrl+S produces the save message. Any key during rename never reaches CloseTab.